Listeners to the map document cannot tell small changes from big ones. Renaming a map, changing the set's name length, or abandoning a transaction that touched a few maps all arrive as "the list of maps changed, anything may differ". So the 3D preview rebuilds everything, and its walk is lost, just because a name changed. New rules of play or reloaded symbol tables send no notice at all. Each of these should arrive as its own notice, naming the map where there is one, so each listener reacts only to what it needs.

Today three paths fall back on the catch-all `MapList` notice. `ChangeStorage` sends it when `NameLength` changes, although no map was added or removed. `Transaction::Commit` folds every rename into one `renamed` flag and sends a single `MapList` notice. `Transaction::Abandon` sends `MapList` whenever a set was replaced or any kept map had told listeners about words. A listener such as the 3D preview must treat `MapList` as "anything may differ" and rebuild. A rename therefore costs it its cells and its walk. Taking rules or reloading symbols goes through no notice at all, so nobody hears about them.

I want each of these to be a notice kind of its own. Storage changes get a `Storage` notice. Each renamed map gets a `Renamed` notice carrying its index. `Commit` should collect the indices in a vector instead of a bool and send one notice per renamed map after `Close()`, still before `TellSavedState`. For the project I'll add `TakeRules`, which moves the rules into `project_` and announces `Rules`, and `SymbolsReloaded`, which only announces `Symbols`. The session must call `SymbolsReloaded` after `ResetForSymbols` in both `ReloadSymbols` and `ChangePlaneCount`. I could have stretched the words notice or a general flag to cover these cases, but separate kinds let each listener ignore what it doesn't follow.

`Abandon` needs care. If `set_` is set, the whole list was swapped and swapped back, so `MapList` is still the honest notice, and per-map notices would add nothing. Otherwise only the maps that told listeners about words need correcting. Each of those gets a default words notice for its index, meaning all planes and the whole map, since the restored region isn't tracked per map. I must record `listChanged` before `set_` is moved from, and send the notices only after `Close()`, as before.

The test should record each notice as a short token and pin down the exact order. A rename comes first, then the saved state turns changed. Then come the storage, rules and symbols notices. Last, an abandoned single-word edit on map 1 sends its word notice and then the whole-map notice that takes it back. The dropped-token count has to grow to match the longer history.